The main window comes up with no panes apart from the private space, so the app's regular panes never appear. Launching the desktop client should give users the full standard set of panes plus the private space, as the main window is meant to have.

Right now main() builds the RingloreApp with the default sync environment, the system sign-in providers, and withPrivateSpace({}). That means the pane list starts empty and only gets the private space added on top. The app itself is fine; main is simply never handed the regular panes. The private space still gets added, and the SingleInstance showRequested signal is still connected to showMainWindow before start() runs.

The fix is to pass the standard pane list into withPrivateSpace in place of the empty braces. That list comes from a mainWindowPanes() function in the ui layer, so main needs its header included. I'd rather keep the list in one ui-side function than spell the panes out inline in main, so other entry points or tests can build the same window. I still need to check that withPrivateSpace appends to its input and doesn't duplicate a pane mainWindowPanes() may already include. A test should confirm the panes end up in the expected order with the private space added once.